The `settings ...` verbs can only be driven through the control server, because the code that runs them is private to the host's command registration. Tests and other in-process callers need to run a single `settings` request directly against a SettingsApplication without going through the server.

Today `registerSettingsCommands` registers a "settings" handler on the ControlServer, and that handler forwards to `runVerb`. `runVerb` sits in the source file's anonymous namespace next to helpers like `back`. It reads `command.argument(0)`, branches on verbs such as "leave", and returns a Json (nullptr when there is nothing to report). Because it has internal linkage, the only way to reach it is through the server. Anything that wants to exercise one verb against an application it already holds has to stand up that plumbing first.

I'll move the function out of the anonymous namespace and rename it `runSettingsCommand`, so it reads as public API. I'll declare it in the header, which then needs the Command and Json includes. The server handler keeps its behaviour and simply calls the new name. I'm not duplicating the dispatch into a second path. The doc comment has to state the contract: input is assumed to have passed the command table's shape check, and a ControlError is thrown when the verb doesn't fit the current screen, for example when no pane is open. A test should call it directly. It should check that a verb like "leave" behaves as it does through the server, and that a verb needing a pane throws ControlError when none is open.